Today the program only lets you play a game from the standard opening position against the computer. There is no way to put an arbitrary position on the board, study it, or try lines from it. I want three things in the Edit menu. First, setting up a position beside the board. Second, an analysis mode where you play both colours, the computer never replies, the move values are shown, and the status bar gives the line the computer expects. Third, starting a game against the computer from the position being set up, from the one selected in a review, or from the current game, choosing which colour you play. Players need this to study openings and endgames.

The frame carries the game's commands and owns a single side panel, the review. OnReviewGame creates it lazily and docks it on the right. It remembers the window's width in widthBeforeReview_ so the window widens by the panel's size hint, bounded by the screen's available width, and it narrows back on the visibilityChanged signal when the panel hides while docked. The review takes its positions straight from document_.History().Record() and does not keep that record. The status bar's first pane is not touched in RefreshPanes, and the Edit menu ends at Copy and Paste Moves.

A setup panel needs exactly the same docking behaviour. Copying that logic would give two width memories that fight each other when one panel replaces the other. So I am pulling it out into DockBesideBoard and ShowBesideBoard, which work on any QDockWidget, and renaming the field to widthBeforePanel_. ShowBesideBoard records the width only when it is still 0. If the review closes and the setup panel opens right away, the window keeps the original width and does not store an already-widened one. OnSetUpPosition closes the review first, opens the setup panel, and begins it from the game's current position.

Play from Here has three sources, and RecordToPlayFrom picks between them. If a position is being set up, the panel supplies a playable record, or none if the position cannot be played. If a review position is shown and the move list's current ply is above 0, I take the record the review judged and cut it to the moves before the selected one. For that the review must keep its record, so I add reviewedRecord_ rather than re-reading the history, which may have changed since. Otherwise the source is the game so far. The dialog then asks for the human's colour, defaulting to the side to move. After that I end the setup, close the review, and hand the record to the document. Analysis mode is a checkable toggle that goes to the document and refreshes the view's values. The view's ExpectedLine feeds the first pane through LineText, which writes "Expected line: d3 c3 c4". The pane falls back to "For Help, press F1" when there is no line, and the text is only set when it changes.

While a position is being set up, the game underneath must stand still. Most of the affected commands have no update handler that would re-enable them, so HoldCommandsWhileSettingUp runs after the handlers and switches them off. These are start, review, import, export, copy, paste, new, open, set up itself, and the analysis toggle. Hint, Undo and Redo do have handlers, so I only force them off while setting up and otherwise leave them as their handlers set them. Play from Here stays enabled while setting up, or while a review position is shown, or while the current game is not over.

Edge cases: ply 0 in the review falls through to the whole game record. The resize uses min so a ply past the end cannot grow the moves. A setup the panel judges unplayable ends Play from Here quietly, with no dialog. Cancelling the dialog leaves the setup and the review as they were.

Tests should pin down the new Edit menu order with its separator. They should also cover analysis playing both colours with no computer reply, Undo taking back a single move, and turning analysis off letting the computer play the colour not to move, which makes the game a training game. Finally, LineText should format a judged position's line.